Two of the polygon scan-converters, SortedRows and ParityRows, each carry their own copy of two things. One is the code that builds the polygon's visible edges and orders them by first row. The other is the branch-free step that moves an edge's crossing down one row. The copies are identical today, but a fix made to one can easily miss the other, and the two rasterizers must agree exactly on which pixels they set. I want a single definition of each behaviour that both classes use, with output and performance left exactly as they are.

Right now SortedRows and ParityRows have constructors that read line for line the same. Each reserves count slots in edges_ and loops over the points, pairing point i with point (i + 1) % count. Each calls make_edge with the height and keeps only the edges for which it returns true. Each then sorts by y_first through raw data() pointers, with a comment explaining why. Each class also has a private static step that advances floor_x and remainder. It adds step_remainder into a 64-bit remainder, turns the comparison against dy into a 0 or 1 carry, subtracts dy masked by -carry, and adds step_floor plus carry to floor_x. In SortedRows that step also carries the comment explaining why it avoids a branch. The ParityRows copy has no comment.

Nothing is broken. The problem is drift risk. These two rasterizers exist to agree, so edge setup and stepping have to stay bit-identical between them. Keeping that true by copy and paste is fragile. If someone later changes the rounding in one step, the other class quietly starts producing different spans.

I'll put both pieces at file scope, just after make_edge. One is a free function step_edge(Edge&), which keeps the branch-free body and the comment explaining it. The other is edges_by_first_row(points, count, height), which returns the sorted vector. Each constructor then becomes a member initializer that moves that vector into edges_. Because the vector is returned by value, ownership just moves into the member and nothing gets an extra copy.

A shared base class would also be possible, but these classes share no state beyond edges_, and an inheritance layer is heavier than two functions. Keeping step as a static member of one class and calling it from the other would couple the classes for no reason. A free function in the same file probably also keeps the compiler willing to inline it in the hot loops, as it surely does with the static member now. I'm keeping the sort over data() pointers and its comment. That choice is about keeping standard iterator helpers out of the symbol table, and it holds just as well in the shared function.

There are edge cases to preserve. With count == 0 the loop never runs, so there is no modulo by zero and the result is an empty vector, same as before. Edges that make_edge rejects are still dropped before sorting. std::sort is not stable, so edges with equal y_first may come out in any order. That was already true, and both classes still sort the same way. In the step, the 64-bit sum and the final narrowing casts to uint32_t and int32_t stay exactly as written, so overflow behaviour doesn't change.

The call sites need updating. In SortedRows the stepping loop calls step(edge) just before writing the Crossing fields one at a time. In ParityRows, step(edge) is called inside the y_last > y check, before the steep/flat classification. Both calls become step_edge, and both static step members go away. I should also grep the rest of the file in case EdgeLanes or anything else calls step or builds the edge list the same way.

For tests, the existing rasterizer suites should pass with no changes. The most useful check is that SortedRows and ParityRows produce identical coverage on a range of polygons. That range should include horizontal edges, edges that start above row zero or end below height, coincident vertices, and slopes where the remainder carries on nearly every row. It's also worth confirming that an empty or one-point polygon still produces nothing.